Class declarations are moving to run lazily, the first time a class is asked about its methods or protocols, instead of when a library registers. VXFCore's shared hooks are still filled in inside those declarations: the invocation JSON reader, the block-descriptor reader, and the model hooks that build function interfaces and run user functions. Under lazy declaration they stay empty until the owning class happens to be touched, so reading archives or running functions can fail depending on what ran first. These hooks should be ready as soon as VXFCore has registered, whatever order classes are used in.

Today four hooks are assigned from inside declareRuntimeFace functions. VXInvocation's declaration sets VXInvocation::jsonReader to VXInvocation::invocation. VXBlockMethodArgument's declaration sets VXMethodArgument::blockMethodArgumentReader to a lambda that builds a VXFunctionInterface from the "blockFuncInterface" dictionary and wraps it as an always-nullable block argument. VXFunctionInterface's declaration fills VXModelHooks::makeFunctionInterface. VXFunction's declaration fills VXModelHooks::invokeFunction, which casts to VXFunction, calls fatalError otherwise, and builds and invokes a VXFunctionInvocation. This was fine while objc::declareClasses ran every declaration eagerly during registerVXFCore.

With the move to lazy declaration, declare<T>() only registers the class and keeps runDeclaration<T> through addDeclaration, which runs the first time the class is asked about its face. A hook set inside a declaration then appears only after that class is first queried. A model can read a method argument with a block form before anyone asks VXBlockMethodArgument about its methods, and find blockMethodArgumentReader unset; the documentation already says that while it is unset a block form cannot be read. The same goes for a model invoking a user function before VXFunction has been touched. Behaviour would depend on usage order, which is exactly what the hooks are meant to hide.

I'll move all four assignments into one function in the VXFCore registration file and call it from the once-only lambda in registerVXFCore, after VXFoundationProtocols::install() and before requireRegisteredClasses, so it runs exactly once and before anything can read an archive. The lambdas stay as they are; they just name the classes explicitly (VXFunctionInterface::interfaceWithClass, VXBlockMethodArgument::blockMethodArgument, VXFunctionInterface::Arguments), which means including VXFunctionInterface.h, VXInvocation.h, VXModelHooks.h and Runtime/Errors.h for fatalError there. I considered forcing those four declarations to run eagerly, or using static initializers in each class's file, but forcing them undoes the laziness for classes that are commonly used, and static initializers depend on translation-unit order and on the linker keeping those object files. Registration is already the single point every user goes through, so it is the natural owner.

The declarations themselves then lose the assignments, along with their VXModelHooks.h and VXFunctionInvocation.h includes where no longer needed, and the header comments that said "also lets the models…" or "set when VXInvocation declares its runtime face" should now say the hooks are set when VXFCore registers. The fatalError message and the nullable flag must carry over unchanged. Since the hooks are plain assignments, installing them before any class is declared should be harmless; the lambdas only resolve classes when called.

A test should call registerVXFCore and, without querying any class's methods or protocols, check that VXInvocation::jsonReader, VXMethodArgument::blockMethodArgumentReader, and both VXModelHooks members are set; then read a method argument JSON carrying "blockFuncInterface" and confirm it comes back as a nullable VXBlockMethodArgument, and have a model invoke a VXFunction before VXFunction's face has been declared.